When an HTTP redirection cannot be followed because it carries no usable address, the user gets a bare "bad reply" error when no proxy is in use. The message should name the document and say what went wrong: which redirection code arrived, and whether the Location was missing or present but empty. Through a proxy, the refusal should carry the same explanation.

Today HTTPRedirect walks the header lines looking for HT_FIELD_LOCATION or HT_FIELD_URI. It skips any line whose location_of result is empty, and if nothing usable turns up it falls through. Through a proxy it reports refused_reply with a fixed "a redirection without its address". Otherwise it reports HTErr_BadReply with no parameter at all, so the user sees a bad reply with no clue which document failed or why. Another gap is that an empty Location is treated exactly like an absent one, so the two cases cannot be told apart afterwards.

I'll keep a flag that is set when a Location or URI line is found but names nothing. After the loop I build one explanation from the status code and that flag. The proxy path passes it to refused_reply. The direct path takes HTAnchor_address of the request's anchor, which needs freeing (HTOwnedString does that), unescapes it, and puts the explanation in parentheses after it. A URI line whose value is only whitespace also counts as "names no address". The test should cover a missing Location, "Location: " with and without a space, and a blank URI line. It should check that the error parameter equals the document URL followed by the parenthesised reason, and that no redirection is counted.